Walking a large table in the viewer copies every text column value into an owned string, even when the value is only read once, turned into text or a number, and then dropped. Reading values where they sit in the current row, with the same text and number results as today, would avoid those copies. It would also spare callers from writing their own per-type handling of row values.

Today the value helpers in quorvel::viewer work only on FieldValue, which owns its text. ValueText returns a fresh optional<string>, and ValueNumber takes a FieldValue. A caller holding a row's value in place, through something like Column::ViewOrNull, has two choices. It can copy the value into a FieldValue first, or it can write its own dispatch, as CoordinateOf does for coordinates.

I want a FieldView variant that holds a string_view into the current row, with a comment that it stays valid only until the recordset moves or closes. I also want a ValueNumber overload for it, and an appending text form, AppendValueText. That form writes into the caller's buffer, so building text across many rows needs no string per value. It returns false for null and leaves the buffer untouched, since null has no text. ValueText can then probably be built from ViewOf plus AppendValueText, so both forms share one path and cannot drift apart.

Before adding FieldView here, I still need to check where it is defined today, because other code already uses it. CoordinateText also probably needs a form that takes a view, so CoordinateOf can go and ProjectStoredPosition can call it directly.

Tests should pin down that ValueNumber gives the same result for a value and for its view. They should check that AppendValueText appends rather than replaces, honours the decimal separator, and returns false on null with the text unchanged.